When an LDIF address book is imported, a group record (a directory's groupOfNames, or a Thunderbird mailing list exported as groupOfNames with a member line for each name) is treated as an ordinary person. Its cn comes in as a contact's name, its member lines may be reported as dropped data, and nobody is told that a group was skipped. Such a record should give no contact. Instead it should be reported as a group misfit carrying its object class and name, the same way the other formats report their groups. A record that also names a person class stays a person.

Today contact_of_ldif walks a record's attributes and looks each one up with attribute_of. "objectclass" is not in the attributes table. It is listed in silent(), so it is dropped without a warning. Nothing ever reads the object class, which means a groupOfNames record goes through ContactBuilder like a person: its cn becomes a name, and the member attributes are left to whatever happens to unknown attributes. The user ends up with a bogus contact and no mention that a list existed.

I want to decide before building anything. At the top of contact_of_ldif I check the record's objectclass values. If one is groupOfNames, groupOfUniqueNames or groupOfURLs, I push a Misfit of Kind::group with the detail "objectClass: " plus the class and the record's first cn or commonname as the text, and then return an empty Contact. I am assuming Misfit::Kind::group already exists, because the card and CSV mappings are gaining group handling too, but that still needs a look. Object class names are case-insensitive in LDAP, so I compare them with a small ASCII case-folding equality rather than exact match. Values go through one_line first, the same way other text is flattened. For the reported class I use my canonical spelling rather than whatever casing the file has, so messages come out consistent.

A record carrying both a person class (person, organizationalPerson, inetOrgPerson, mozillaAbPersonAlpha) and a group class is taken as a person. The CSV side follows the same rule: something that looks like a person stays one, because a false "group" loses real data. So whenever a person class turns up, group_class returns empty right away, whatever order the values come in.

objectclass now needs a Role of its own, object_class, and its own entry in the attributes table. That takes the array from 46 to 47 entries, and I believe wanted_ldif_attribute relies on that table so the value is kept when parsing. I have to verify this, otherwise group_class never sees the attribute. With the new entry, objectclass comes out of silent(). In the person path the mapping has to skip it explicitly, so the loop continues when the role is object_class, and take() gets an empty case for the role so the switch stays exhaustive. An alternative would be a separate pre-scan of raw names without touching the table. That would not help if the parser filters attributes through the table, and it would leave the attribute's meaning split across two places.

Tests should cover these cases:
- A Thunderbird-style groupOfNames list with member lines gives no contact and one group misfit with its cn.
- Mixed-case "GroupOfNames" is recognized.
- inetOrgPerson together with groupOfNames stays a person, whichever comes first.
- A group with no cn still reports, with an empty name.
- An ordinary person record produces no new warning about objectclass.